The Win32 OpenGL output window builds its frame texture with its own inline sequence of GL calls: a square, single-channel alpha texture with linear filtering and clamped edges, cleared to zeros. That texture setup belongs in shared display code. The window should get the same texture from there, behaving exactly as before, so that later fixes to texture creation apply in one place.

Right now `prepare_resources` sets nearest filtering on whatever texture is bound. It then saves the texture state with `glPushAttrib(GL_TEXTURE_BIT)`, generates `frame_texture` and gives it linear min/mag filters and `GL_CLAMP` wrapping on both axes. It uploads a `kTextureSize` by `kTextureSize` `GL_ALPHA` image of zeros and pops the state. None of that is specific to Win32. It is just "make an alpha texture of this size from this data", so I want one helper in the display layer that takes the size and the initial bytes and returns the texture name. The zero buffer stays here because its contents are this window's concern.

The subtle part is the attribute push and pop. The old code restored the previously bound texture, the one whose filters were just set to nearest. The helper must keep that guarantee, or the binding after `prepare_resources` changes. I need to check that it does. It must also keep linear filtering, clamp wrapping and `GL_ALPHA` for both the internal and the upload format. The output window tests should still show the window opening, drawing and stopping cleanly. I should also check whether other code that creates a texture the same way can use the helper.